Today the canonical JSON code only writes a finished JSON value, so every file and fingerprint has to be built as a full tree of JSON objects and arrays first. Only then can it be turned into bytes. For tiles and similar data that means a lot of temporary allocation, key sorting and lookups just to throw the tree away. I want code such as the tile encoding to stream its output straight into the canonical form. The bytes must be exactly what the current writer produces: keys in code point order, the same escaping, the same compact and pretty layout.

Right now the canonical writer is a private class in an anonymous namespace behind `CanonicalJson::write`. It recurses over a `QJsonValue` with an explicit `depth`. For each object it copies the keys into a vector, always sorts them with `lessByCodePoint`, and then fetches every member again with `o.value(key)`. Strings are turned into UTF-8 as a whole and escaped byte by byte. Nothing outside the file can drive the writer, so a caller such as the tile coding code has to assemble a `QJsonObject` tree only so that it can be written and discarded.

I'll make the writer public in the `CanonicalJson` namespace with an event-style interface: `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, and `string`, `boolean`, `number`, `null`. `value(const QJsonValue&)` stays as a convenience on top of these. With that, the tile encoder can be templated over a sink that is either this writer or a JSON builder, with one code path for both. `lessByCodePoint` becomes public and takes `QStringView`, because callers need the same ordering. The shared `Overloaded` helper moves into its own header and is dropped from the files that each defined it.

Without recursion the depth parameter goes away. A stack of levels replaces it, each level recording whether it is an object and how many entries it has. `beginValue` places the comma and line break before array elements. `key` does the same for object members and sets `m_afterKey`, so the value that follows adds no separator. The indentation is the stack size, which matches the old `depth + 1` for children. `end` pops first and indents at the outer depth. If the container had no entries it skips the newline, so empty containers still come out as `[]` and `{}`. `take` asserts that nothing is left open.

A streaming writer cannot sort members without buffering them, which would bring back the very tree I am removing. So sorting becomes the caller's job. In debug builds `key` checks it against the previous key, kept in a per-level `QString` that is reused to avoid allocating for every member. `value` still has to sort objects it receives. But `QJsonObject` already iterates in UTF-16 order, which differs from code point order only when keys hold characters above U+FFFF. So I collect key and value pairs in one pass, skipping the extra lookups, and sort only if `std::is_sorted` fails.

Escaping now works on UTF-16 units. ASCII is escaped as before, including `/` and `\u00xx` for control characters. Each run of units at or above 0x80 is converted to UTF-8 in one call. A surrogate pair always falls inside one such run, so it cannot be split. Lone surrogates probably convert the same way they did when the whole string was converted. Non-finite numbers still become `null`, and `Undefined` is still written as `null`.

Tests should pin byte-for-byte equality with the current output for both styles. The cases are nested and empty containers, keys that need reordering because of characters above U+FFFF, the escape set including `/`, and mixed ASCII and non-ASCII text. Streaming a structure by hand should give exactly the bytes that `write` gives for the equivalent tree. A debug build should assert when members arrive out of order, or when a member arrives without a key.